When the player holds several dice, the status message lists them with bare commas in every language: a German player sees "Würfel 2, 4" and a Spanish player sees "dados 2, 4". That is not how these languages write a list. Each language has its own word before the last item, such as "und", "y", "et" or "and". The message should join the held dice the way the player's chosen language does, for example "1, 3 und 5" in German. The die or dice plural should stay as it is. Without this, the translated messages read as half-translated.

The desktop-language test runs the "Held: dice %1." string through Form1::tr with a count of 2 and fills it with a hard-coded "2, 4". So it only checks the plural form and copies the comma-only join that the game uses today. Every expected row (German, French in Canada, Spanish, and the fallbacks to Spanish and English) ends in a comma-separated pair. That is the behaviour I want to get rid of.

The cause is that the dice numbers are glued together with a fixed separator, not with the locale's rules. I could put the conjunction into each translation file. But Qt's locale data already knows how each language joins a list, so QLocale::createSeparatedList is the better source. It also keeps translators from handling punctuation inside a placeholder. The game code that builds the held-dice message needs to call it. I still need to check one thing. QLocale() only follows the player's language if Platform::UseLanguage sets the default locale, not just the translator. If it doesn't, the join would follow the system locale while the words follow the chosen language.

For the test, I am switching from two held dice to three. A list of three is the form that shows both the plain separator and the last-item conjunction. The expected strings become "Würfel 1, 3 und 5", "dados 1, 3 y 5", "dés 1, 3 et 5" and "dice 1, 3 and 5", with no comma before the English "and". The column and fetch are renamed from twoHeld to threeHeld to match, and the comment above the data function says that a list is joined as the language joins it. The one-die row with "2" stays unchanged, because a single item has no separator at all.

Edge cases: two dice now read "2 and 4", not "2, 4". I am accepting that as correct for every language. The Italian-then-Spanish row has to produce the Spanish "y", which only works if the locale follows the language that was actually taken. The test should pin down exactly that: the chosen language drives the conjunction as well as the words.